After a click on «Считай!» the route page can only show a route or the one fixed line "the calculation ended with an error". It can't say why there is no passage. It also can't tell the user when the first page stopped and the passage was worked out from its two ends instead. The route page should show the real reason when there is no passage. When the passage came from its ends, it should say so above the vertex line. It should also state that the legs are sailed on the sphere of the great circle.

Right now RoutePage takes a PassageSolution from the calculation command through ShowPassage and keeps it in solution_. Replan builds the SailingPlan from it. There is a separate ShowFailure that drops the solution and puts kCalculationFailed, borrowed from PassageChartView, into the status line. That gives the page only two states, a passage or a generic failure. The reason something went wrong is lost, and a passage obtained some other way can't be told apart from a normal one. The chart view has the same shape: it catches an Exception from RouteOf and falls back to its own failure text.

The calculation now hands out a PassageOutcome. That is an optional Passage plus a noPassage string, and a Passage carries a note. So I'll change ShowPassage to take the outcome and remove ShowFailure and kCalculationFailed. With no passage, ShowNoRoute shows outcome.noPassage as it is. With one, I store it in passage_ and call Replan, which now gives *passage_ to MakeSailingPlan. I'd rather keep one entry point than keep ShowFailure next to a richer ShowPassage. The outcome already knows which case it is, and two entry points would let a caller pair a failure with a stale passage. The chart view moves the same way. It keeps a passageLine_ that is either the reason or the note, and puts it before whatever the projection leaves out.

On the page I'll add a NoteLabel above VertexLabel. It is word-wrapped and hidden at first, since the note is empty unless the first page stopped. Below the totals goes a SphereLabel with kLegsOnSphereText. Showing and hiding the note probably belongs in ShowPlan and ShowNoRoute, so a stale note never stays after a later click with no passage. VertexLine also has to change: the vertices are now called northern and southern, and an equatorial great circle, like a meridian, has no vertex pair to print.

Tests should pin down several things. An outcome without a passage leaves CurrentPlan empty and puts noPassage into StatusText. The note label is visible with the note's text only when the passage has one. A limit change after a no-passage click doesn't bring a plan back. Equatorial passages print just the vertex text.